ModelTextures depends on the Assimp scene type, so every caller, including the texture-budget test, has to include assimp and build an empty aiScene just to construct it. Texture handling should take only the model's embedded images, with no importer library involved, so it can be reused and tested without Assimp.

Today ModelTextures keeps a const aiScene& and looks embedded images up through it. That is why the header forward-declares aiScene, the source file includes assimp/scene.h and assimp/texture.h, and the budget test default-constructs an aiScene only to pass it in. I want the class to receive a lookup from a texture reference to an optional EmbeddedImage. That type lives alongside ModelMeshes, which already forms the importer-neutral layer. An embedded image carries either compressed file bytes or raw BGRA texels with a width and height. The Assimp side supplies this lookup through embeddedImagesOf(scene), which stays valid while the scene lives. A static_assert there pins the aiTexel layout, so the texels can be read as b, g, r, a bytes.

I could instead pass a pre-built vector of images, but a lookup function keeps GetEmbeddedTexture's resolution rules without copying the data. While I'm in materialize, I'll split it into readEmbedded, readReferencedFile, keepOrDecode and writePicture. writeImportedScene then passes embeddedImagesOf(scene). The test passes EmbeddedImages{}, an empty lookup, and I should check that this case is handled. The budget results have to stay the same: a and b are kept, a is counted once.